When a batch of MIDI events is handed to a VST2 plugin, the pointer list is written through a struct member that declares only two slots. With more than two events, those writes go past that declared array. That is undefined behaviour, and sanitizers or the optimizer may mishandle it. Every event should reach the plugin with defined behaviour, whatever the batch size.

At present the code treats fVst2Events as a VstEvents header followed by enough room for all the pointers, zeroes it, and sets numEvents to fMidi.size(). It then fills each VstMidiEvent in fVst2Midi and stores its address in events->events[i]. The struct declares events with two slots, so from the third event on the index runs off the declared array. The memory is there because the buffer is sized for it, but indexing past a member array's bound is still undefined. A bounds-checking build may flag it, and the compiler is free to assume i stays below 2.

The fix is to compute the start of the pointer list from the raw buffer, using its data plus offsetof(Vst2::VstEvents, events), and write through a VstEvent** from there. That needs <cstddef>. The layout the plugin sees stays the same, so the plugin side needs no change. I assume, probably correctly, that fVst2Events is already sized for a header plus fMidi.size() pointers, but I should check that sizing. A test should send more than two MIDI events in one block, ideally under a sanitizer, and check that the plugin receives every one, in order and with the right data.